When a design file fails to open, the reason shown often belongs to the wrong reader. A current-format file whose palette or parameter record is bad falls through to the older reader, which doesn't know the signature, so the user is told the file has the wrong version. An older file whose palette can't be read gives no reason at all. The reason should come from the reader the file actually belongs to, or be empty for a damaged design. The failure should be one consistent message: the corrupt-checksum text alone, or "Failed to load the design", the path, and the reason if there is one.

Right now `OpenDesignFile` runs `ReadCurrentContainer` first. When it falls back, it keeps the current reason in `currentReason` and hands the same `reason` variable to `ReadOlderContainer`. If the older reader fails and leaves any text, that text wins. Only an empty reason is replaced with the current one. Both readers also join `Open` and the body read with a single `||`, so afterwards nobody knows how far a reader got.

That is the cause of the misleading text. A fallback happens for any current failure other than `kFailed`, as long as the checksum check returned 0. So a current file that got past its body and then failed at the palette or parameter record is handed to the older reader. That reader probably rejects the signature in `Open` with the wrong-version text, and that text replaces the real one. The opposite case is also wrong: in `ReadOlderContainer`, a failed `ReadColorSet` returns false without setting any reason, so an older file with a bad palette fails silently.

My fix is to have each reader report the stage it reached: signature, body, or later. The stage is set just before each step, so a failure leaves it on the step that failed. The older reader gets its own `olderReason` so it can no longer overwrite the current text. Then the reason is picked by ownership. If the current reader got past the body, its reason is used. Otherwise, if the older reader did, its reason is used. If either one reached the body and failed there, the design is damaged and the reason is empty. If neither got past the signature, the current reason stands, which is presumably the wrong-version text from `Open`. The current reader is checked first because, as I understand it, both readers know the signatures of versions 0 to 4, so a file that both could parse belongs to the current reader. I considered a simpler rule, "prefer a non-empty current reason." It doesn't work, because a current `Open` failure also produces text and would hide a real older-reader failure. I also have `ReadOlderContainer` set the palette-failure text explicitly.

Some paths keep their current behavior. The `kFailed` path and the `check != 0` path still return before the older reader runs. `ResetContents` is still called between reads and before the final failure. I should confirm that the parts of `ReadCurrentContainer` after the body really set their own reason, probably the palette text and the original-image text. If one of them leaves `reason` empty, the current-later branch will now show nothing, where before the older reader's wrong-version text would have appeared.

I also want one place that builds the user-facing message, so callers stop assembling their own. The new formatter returns nothing for `kDesignOpenOk` and only the corrupt-checksum string for `kDesignOpenCorrupt`. For any other failure it returns the load-failed string, a line break and the path, plus a line break and the reason only when the reason isn't empty. The header comment needs to list which reason goes with which failure and say that `OpenDesignFile` itself shows nothing. Callers that currently build or show their own message still need a look, so that each shows exactly this one message with a stop icon.

Tests should cover these cases:
- A current file with a matching trailer and a bad palette: the reason is the current palette text, not wrong-version.
- An older file with a bad palette: the palette text.
- An older file whose original picture fails: the original-image text.
- A damaged body in either format: an empty reason, and a formatted message that ends at the path.
- An unknown signature: wrong-version.
- A checksum mismatch: only the corrupt text.
- Success: an empty message.